Both ROI panels wire up their own right-click context menu and mouse-wheel handling, duplicating the same setup and teardown. The handling should live in one shared place so every panel behaves the same and new panel types get it without extra boilerplate.

Today TivraROIPanel binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL to its own OnContextMenu and OnMouseWheel in its constructor and unbinds them in its destructor. TivraROIAdvPanel does the same through an Init() helper called from both of its constructors. The pattern is copied per subclass, which is easy to forget in a new panel. If the base ever binds these events too, each event would reach only the last-bound handler unless that handler calls Skip(). I want TivraROIPanelBase to own that wiring once, probably with the two handlers made virtual so each subclass only overrides behaviour.

With the binding gone, TivraROIAdvPanel's constructors do nothing beyond forwarding to TivraROIPanelBase, so I drop them and Init(). The header then needs to inherit the base constructors and lose the Init declaration. Its destructor keeps EndPanning() and SetMouseEventConnect(false). TivraROIPanel keeps its ROI-mode setup in the constructor and only SetMouseEventConnect(false) in its destructor.

I still need to check that the base binds in every constructor overload. I also need to confirm the base dispatches to the derived handlers rather than its own, and that no other subclass still binds these events itself. A test should check that one right-click opens exactly one menu and one wheel step zooms once in both panels. It should also check that destroying a panel mid-pan does not crash.